Some devices lack a flash region, and a target file can now mark such a region null, which sets its size to zero. Today the image checks only report that an image exceeds the region's size. A card with an image for a missing region should instead be refused with a message saying the device has no such region and that its row would fail.

In ImageChecks::CheckRegion I look up the region for the image kind. Then I refuse only when bytes exceeds device_.flashRegions for that region. Once the target reader stores 0 for a null region, any non-empty image for a missing region trips this check. The refusal would claim the image "is N bytes but the region holds 0", which misleads: the problem is that the region does not exist, not that the image is too big. A zero-byte image would pass and reach the flash driver. There, WriteImage fails with kNotSupported and the row would show the failed text.

So before the size comparison I test for a zero size. If it is zero, I refuse with a message that names the region and the row and quotes update::kFailedText, then return so the size message does not also appear. I keep 0 as the marker, the same one the reader and the flash driver use, rather than adding a separate flag. Kinds with no region (a null FlashRegionOf) still skip both checks. A test should give a target with a null region and an image of that kind. It should expect exactly the new refusal, and it should still see the old size refusal for a region that exists but is too small.